A second dashboard started while one is already running should not quietly share the same port. It should fail to bind and report that it cannot listen. A dashboard restarted right after the previous one stops must still bind at once.

Right now the server is built with httplib defaults. The comment I'm about to write says the library's default socket option is SO_REUSEPORT. With that option set, a second ostrela_dashboard on the same address and port binds without error. Both then accept connections, and nobody notices. The bind_to_port check after add_routes is meant to catch an occupied port, but it never triggers. I want to override this through set_socket_options with a callback that only sets SO_REUSEADDR, which needs sys/socket.h. Dropping socket options entirely would make a quick restart fail while old connections sit in TIME_WAIT, so keeping SO_REUSEADDR keeps that case working.

The test should start a second dashboard while the first one holds the port. It should then check that bind fails, the exit status is 19, and the message is "Dashboard: cannot listen on 127.0.0.1 port 8080". I'll probably also pin the port-0 refusal message, which must still exit with status 1.